The benchmark always times every range (day, month, year, ten years) in one run. When profiling, that makes it hard to isolate one range. I want a way to have it time just a single named range, chosen without rebuilding, so a profiler sees only that work.

Right now main builds a fixed list of ranges: "day", "month", "year" and "ten years", each with its start day. The runAll lambda loops over every one of them for both the warm and the cold passes. A profiler attached to the process therefore records all ranges mixed together. I'd rather not add command-line parsing to a benchmark whose argv handling I'd have to untangle. So I'll read an environment variable, HOX_BENCH_RANGE, once with std::getenv, which needs <cstdlib>, and inside runAll skip any range whose name doesn't equal it.

If the variable is unset, the pointer is null and behaviour stays as it is. The match is an exact string compare on r.name. "ten years" has a space, so it has to be quoted in the shell. A misspelled name silently runs nothing. That's acceptable for a profiling aid, though it's worth a note in the comment. A quick check should confirm that setting HOX_BENCH_RANGE=year yields only the year rows, and that unset still prints all four.